The code that paints the moon's disc, with its lit and dark parts, the turned face textures and the outline, lives only inside the moon image widget's sky-shape drawing method. It reads the widget's brushes, pen and band rows directly. Other places that want to draw the same face on their own disc, such as an icon or another view, cannot reuse it and would have to copy the whole routine. The disc drawing should be usable by any caller that supplies its own painter, outline, brushes and fill routine, and the moon widget's own picture must look exactly as it does today.

Today CMoonImage::DrawSkyShape does everything itself. It builds the lit path with LitPart. It turns the brushes, not the painter, about the disc centre by -faceTurn, so the crisp fill's bands still clip to screen rectangles. It picks the dark path: the whole disc (Inside()) when smoothing is on, otherwise the lit part of the opposite limb with 1 − litFraction, so no pixel is filled twice. It fills both through FillFigure with m_nBandRows and then strokes the outline. None of that depends on the widget except the outline, the brushes, the pen, the smoothing flag and the fill routine.

I am moving the body into a free function next to LitPart. It takes the painter, the outline rect, the SkyDisc and a bundle of fills: dark and lit brushes, outline pen, a smooth flag, and a fill callable. That file needs a QPainter include. Passing the fill as a callable keeps the banded FillFigure in the widget, where the band-row count belongs, while another caller can pass a plain fillPath. In smooth mode I now build the dark path with addEllipse on the outline instead of calling Inside(). I should check that Inside() was really that same ellipse, or the smooth picture shifts. The widget then shrinks to choosing fine or coarse brushes and capturing bandRows by value.

Tests should pin the crisp case, where the lit and dark parts meet without overlap or gap. At litFraction 0 and 1 one of the two paths is empty. The smooth case needs no seam. A rendered DrawSkyShape should match its output from before the move.